When a tab is dragged to a new order, a subclass's arrow drawing, or a handler it reaches, can free the tab control. The code then goes on to read the freed control, which the sanitizer build reports. Separately, if the form moves while the arrows are shown, the erase inverts a new spot instead of the spot that was drawn, so stray arrows are left on screen. Dragging a tab over, out of and back onto the tabs, and dropping it, should leave nothing behind and touch nothing freed.

The drag arrows are drawn with SRCINVERT, so erasing them means drawing them again in exactly the same place. Today EraseDragArrows calls DrawDragArrows(FArrowsRect) and only then clears FArrowsShown. FArrowsRect is in client coordinates, and the drawing probably maps it to the screen through the control's current position. If the form has moved since the arrows went up, the second draw lands somewhere new. The old inversion stays on screen and a fresh one appears. FArrowsAt already records the screen top left at drawing time. So when erasing, I can shift a copy of FArrowsRect by the difference between FArrowsAt and ClientToScreen of its current top left. That copy then falls back on the pixels that were actually inverted. Offsetting the rectangle this way seems simpler than storing a second screen rectangle or changing DrawDragArrows' signature, which subclasses override.

The drawing belongs to a subclass, and it may free the control. So every call to EraseDragArrows or DrawDragArrows must be followed by a liveness check before any member is touched. In EraseDragArrows I clear FArrowsShown before drawing, so the flag is settled by the time anything can be freed. In DragOver I likewise set FArrowsShown before the draw. If the control is freed during that draw, its teardown probably erases the arrows, since they are marked as shown. DragOver already uses a live guard. I check it after each erase and draw, and set FLastDragOverTab on drag leave only if the control is still alive. In DragDrop the guard is currently built after the erase, so it must move ahead of it, and the function returns early if the control is gone.

A test should drag the third tab below the tabs, where the scroll timer starts, then onto the first tab so the arrows show, then out of the control and back, and drop it. Each step should free the control or its form in turn, and the sanitizer should stay silent.